If a song has ended after its loop region's last pass and I seek in it, the song starts playing again from the target. The song should stay loaded and silent after a seek, the same as any loaded song. Only a song that was playing should go on playing.

Today Seek works out whether to resume from `state->playing` and `state->paused` alone. A song that ends because its loop region ran its last pass sets `regionDone`. As far as I can tell it still leaves `playing` true, so Seek reads it as playing, releases the output stream and starts a new one from the target. The ended song sounds again. I will gate both flags on a single value, `going`, which is `playing && !regionDone.load()`. That makes an ended song count the same as a loaded one. This is simpler than clearing `playing` at the moment the region finishes. That happens on the render side, and other code probably reads it there, so I would rather not touch it. The paused case follows from the same gate, because a paused song can't have `regionDone` set and still be going.

The test sets a one-pass region over a song that is longer than the region, then renders until kEnd. After that it clears the recorded fake calls and seeks to 0. It should pin three things: the seek returns 0, the status reads QB_STATUS_LOADED, and no ChannelPlay call appears. I also update the comment above Seek so it states which states carry over.